The transcript text label sizes itself from a measuring text document whose margin is cleared only once, in the constructor. After the label's text changes, measurements can pick up the default document margin again. That makes the wrapped transcript height wrong. Size hints should stay consistent across text updates.

Right now the constructor zeroes the margin by taking the frame format of `m_measure.rootFrame()`, setting its margin to 0 and writing it back. That only touches the root frame that exists at that moment. When the measuring document receives new text, it probably builds a fresh root frame, and that frame takes the document's own margin, which was never changed. From then on, `sizeHint`/`minimumSizeHint`, which go through this document, likely overshoot by the default margin on every side. That would leave extra space around wrapped transcript text after the first update.

Setting the margin on the document itself with `setDocumentMargin(0)` fixes this at the source. Any root frame the document creates afterwards starts with that margin, so it holds across text changes, and the `QTextFrame` include is no longer needed. I'll leave a short comment on why the frame-level approach fails. A test should set text on the label at least twice and check that the size hint after the second text matches a fresh label holding the same text. That pins down that no margin creeps back in.